The reflector's status report, a JSON object with per-service counts and a list of sessions, is meant to account for what the reflector itself did with traffic. That is: what it received, refused, sent back and deliberately dropped through its loss impairment. Nothing checks these numbers today. A client's losses over loopback should match the reflector's own drop count exactly, and each client socket should appear as its own session. We want the echo service's counts and sessions verified, with and without simulated loss, so the figures can be trusted when they are used to tell reflector drops from network drops.

The reflector test suite already starts a `ReflectorProcess` with ports set to 0 and exercises echo records and pinned layouts. Its `status()` accessor returns a JSON object with a `services` map and a `sessions` array. What no test pins down is that those counters describe the reflector's own behaviour precisely enough to reconcile with what a client measured.

Loopback makes an exact check possible, because nothing on the path loses datagrams except the reflector's `--loss` impairment. I plan a data-driven test with two rows, `--loss 0` and `--loss 20`, plus a fixed `--seed 7` so the 20 % row is repeatable. A `UDPPing` to the echo port runs to `testFinished`. Before it starts, a separate bound socket sends a 3-byte datagram, which the echo service should refuse, probably because it is too short to be a probe. That gives the refusal counter something to count. I also want to see the stray sender get its own session.

The assertions follow from that setup. The echo service should report `received` 51, meaning the ping's 50 probes plus the stray, and `refused` 1. `sent` plus `impaired` should equal 50, and `pending` should be 0 once the ping has finished. With no loss `impaired` must be 0; with 20 % it must be above 0. The tightest cross-check is that the ping's own `received_count` equals the reflector's `sent`. Comparing the full status text, or only checking `impaired` against an expected ratio, would be weaker, because the seed fixes the draws but I would rather not hard-code a number that depends on the random generator. On failure I dump the status as compact JSON so the message shows all the counters.

For sessions I expect exactly two entries, one per client socket, both with `service` set to "echo". I tell them apart by whether `peer` ends with the stray socket's local port. The stray session should have received 1 and the ping's session 50. Matching on the port suffix avoids assuming how the address part of `peer` is written. Iterating the array needs `QJsonArray`, so that include comes in with the new `ownCounts_data` and `ownCounts` slots.

Finally I call `reflector.stop()` explicitly. The reflector probably writes the same status line once more at exit, and stopping it inside the test runs that path for both rows. I make no assertion on that output here.